When the buffer checks find duplicate records for one report, those reports are dropped from staging and nobody is told. The user should see a staging note for each dropped report, naming its kind and its unit. That way the import's end summary does not pretend everything came in.

In RunBufferTests, the cleanup lambda loops over the IDSPRAW values of reports that have doubled records. For each one it deletes the rows from the kind's table, from ZqBLEDY, from ZqSPRAWOZD and, for kind Z, from ZqZ2KZ and ZqZ2PW. Nothing is recorded, so a report can disappear from the staging buffer with no trace. The rest of the staging code collects what it leaves out so the events page and the final message can report it. This path should do the same, and its note goes into StagingLeftOut.

Before the deletes wipe it, I look up the unit's ID_Zq in ZqSPRAWOZD by IDSPRAW. Then I add a Polish note saying which report kind and which unit was skipped because of double records. If the header row is already gone, I fall back to 0 rather than skipping the note. The loop body grows from a single statement to a braced block. A test should pin down that a doubled report yields one such note with the right kind and unit, and that its rows are still removed.